When the host sends parameter automation while the plug-in is busy with set-up work (state loading, processing set-up), the point is dropped outright. The adapter also waits forever on the processing lock from the audio thread. Dropped points mean an automated value can be lost until the host happens to resend it, and waiting on the audio thread risks dropouts. Busy blocks should pass dry without waiting. Their automation points should be kept, and the last point of each block should take effect at the next block that actually runs, in block order.

Right now ApplyParameterChange returns early when SetupLock cannot be taken at once. That loses the point, on the assumption that the host's automation sends the value again. If the set-up lock is free, it then blocks on ProcessingLock with YWaitForever. So one busy lock discards automation and the other stalls the audio thread. ProcessAudio behaves the same way: it only tries SetupLock but waits on ProcessingLock. HandOverOutgoingEvents also waits forever on MIDIOutLock.

My plan is to stop locking in ApplyParameterChange and hand the change to the plug-in through host-specific scheduling calls, ScheduleHostParameterChange and ScheduleHostMIDIEvent. The plug-in then decides when the change takes effect. A change that arrives while the plug-in is busy is applied at the start of its next processed block, not dropped. Block processing tries both locks, with no wait unless rendering offline, and passes dry when either lock is held. The outgoing-event hand-over only tries its lock as well. I prefer this to keeping try-and-drop on both locks, because dropping loses the final value of a ramp if the host does not resend it.

The existing test asserts that the point is dropped, so that assertion goes. A new test covers both SetupLock and ProcessingLock, each held by another thread. It checks that the busy blocks output dry (1.0), including at offset 200 after a point at offset 100. It then checks that the next free block starts at 0.6, the last point of the latest busy block, at samples 0 and 255, and that getParamNormalized reports 0.6. Before each round the test sets the value to 1.0 so the rounds are independent.